Burning imaging annotations into a bitmap for printing currently builds a whole vector view (a visual control) just to draw some marks. The burn-in should draw the annotations as plain vector objects, with no window, while the printed result stays the same.

Today BurnAnnotations builds a TLumerakVect with no owner and assigns the bitmap into its LKBitmap. It calls Update, copies the annotation into the view through CopyToTLumerakVect, and switches the view's bitmap to 24-bit. It then calls CopyObjectsToBack, removes all objects and assigns the bitmap back. That is a round trip through a visual control for work that needs no screen. The object store and drawing now live in TLKVectDrawing, which the view derives from, so I can use a bare TLKVectDrawing. LKAnnotToDrawing fills it, and DrawObjectsToBitmap draws straight onto the bitmap after it is set to lk24RGB.

The early false return stays as it is. When Params, the annotation or its objects are absent, the bitmap is left untouched. Since LKAnnotToDrawing no longer calls Update, the view hook has to call it itself. The header comment and the includes in the implementation need updating too. A test should burn a known annotation into a bitmap and compare it with the old output. It should also check that the result is 24-bit and that a bitmap with no annotations comes back unchanged.